At the station, a logger that gets a serial number also gets its label printed, if a label printer is set. Today, when that label jams, smears or never comes out, the operator has no way to print it again without programming another logger. When the print fails on a successful upload, the status line still shows a clean pass, so the failure is easy to miss. We want a way to reprint the last numbered logger's label from the main window whenever a label printer is configured. A pass whose label did not print should say so on the status line, so the operator knows something is left to do.

Right now the dialog forgets everything about the label once a job ends. ShowOutcome gets a JobOutcome that carries the label result in outcome.label and the record in outcome.record, and it only bumps the shift counters and sets a reason on failures. On a pass, nothing about the label reaches the status band. The band's success text comes from MakeJobStatusText, which I am also changing so that a non-empty reason is appended after the "Serial number … written" detail. With that in place, the dialog only has to note the reason on a pass. When outcome.label is non-empty and is not kLabelPrinted, I note "Label not printed: " plus the message. Otherwise I note an empty string, so a stale reason from an earlier job does not stick onto a clean pass.

For the reprint I keep a std::optional<UploadRecord> m_labelRecord. It is set only when outcome.number is NumberFate::kRecorded and a label was attempted, meaning outcome.label is non-empty. A logger whose number the database refused should not get a label, and one that never had a label due has nothing to repeat. I keep the record itself rather than the rendered text, so the reprint goes through the same PrintRecordLabel path with the current template and printer settings. A failed job leaves the previous record alone, so the button still reprints the last logger that really was numbered.

The printing has to stay off the window's thread, because it can take up to the printer's time limit. The dialog already has RunOnSerialThread for store work, with a done callback back on the window. I reuse it rather than spawning a thread. The record and config dir are copied into the work lambda. The result string goes through a shared_ptr so the done callback can log either "Label printed again for serial number …" or "Label not printed: …". The serial in the log line comes from record.serial with value_or(0), since the field is optional. An m_printingLabel flag blocks a second click while a print is in flight. The handler also returns early when there is no record, so a stray call does nothing.

The button sits on the bottom form under "Last written", with the object name printLabelAgain, autoDefault off and the mnemonic "la&bel". It is hidden unless ReadLabelSettings(config_dir).printer is non-empty, checked once in OnInitDialog. A station without a printer never sees it. Its enabled state is set in RefreshControls: it needs a record, no print in flight, and the runner idle, so a reprint never competes with a running job. ShowOutcome stores the record before it calls RefreshControls, so the button enables right at the end of the job. The header needs the new slot, the button pointer, the optional with its include, and the flag. The source needs record/label.hpp.

One edge case: RefreshControls may not run when the reprint's done callback clears m_printingLabel. I should check that the serial-thread completion path refreshes controls; otherwise the button could stay disabled until the next refresh.

The test should set up a fake printer and a template in cx_firm.ini. It should check that the button is visible but disabled before any job. After a successful numbered upload, the printer should receive exactly the rendered label, serial 101 giving "00000065", and the button should be enabled. Clicking it should produce a second label identical to the first. It is also worth checking that a pass whose print fails shows the label reason on the status detail.